The helper that computes a triangle's area vector is written out twice, once in the silhouette carving code and once in the patch inflation code. The two copies can drift apart. There should be one shared definition that both use. Some local names are also too generic and should say what they are for.

Today the carving file has its own face_area_vector in its anonymous namespace. It takes the three corners from cfv_iter and returns the cross product of b−a and c−a. The inflation file has the same body, marked always_inline, because it runs for every face around every lifted vertex. I plan to move one copy into the header that declares HoleMesh, next to to_vec and to_point. It will keep always_inline, since the inflation loop is the hot path, and it will take HoleMesh::FaceHandle, because the FH alias is probably local to each file. Both anonymous-namespace copies then go, so no local definition can shadow the shared one.

While I'm in the carving file, I'll rename kFoldRounds to kFoldGuardRounds. That loop hands moves back around folded faces, so the name should say it guards. In the tests I'll make flat_disc, carve, kRings/kAround and at_pixel more specific, for the same reason. Nothing should behave differently. The existing carving and hull tests should pass with their assertions unchanged, and that is what confirms it.